A skin's gen_mrlyrics.txt colours are ignored unless the skin also supplies its own gen_mrlyrics.bmp. If a skin has only the colour file, the Displayer uses the built-in bitmap and default colours. The same happens when the frame bitmap comes from the plug-in's own folder, or when none is found. Skin authors who only want to recolour the text have to ship a bitmap they don't need. The colours should come from the player's current skin folder whether or not a bitmap is found there. The player's built-in skin should still get no skin colours.

Today DisplayerFrame::LoadSkin resets the colours to UnsetSkinColors and asks the link for the skin bitmap path. It reads colours only when that bitmap actually loads, and it takes them from SkinColorsPathFor(path), the bitmap's own folder. That ties the colours to where the bitmap was found, not to the skin. When FindSkinBitmap falls back to the plug-in's folder, the colour file is looked up there, or nowhere. When no bitmap is found, the skin's colours are dropped.

The cleaner split is to let PlayerLink report the current skin folder on its own, through a virtual GetSkinFolder. Its base default returns false, and WinampLink overrides it. The return value ends with a backslash, so the caller can append SkinColors::kFileName directly. It returns false for the built-in skin, which has no folder. LoadSkin then reads colours from that folder first and handles the bitmap separately. I could keep deriving the folder from the bitmap path, but that is exactly the coupling that causes the bug. With the folder coming from the link, SkinColorsPathFor has no remaining user and can go, along with its FilePath include. Its test has to read the colour file by direct path instead.

In WinampLink I want the player query in its own helper, AskSkinFolder. FindSkinBitmap can probably build on it rather than asking the player twice in different ways; I need to check that. While I am in the header, I will group the private declarations by the source file that holds them: subclassing, song detection, follower moves, the lyrics button, and skin lookup. Subclass and Unsubclass give way to StartWatching and StopWatching. DeleteButtonBitmap gives way to a LoadBuiltInButtonBitmap fallback. The cpp files need checking so every declaration still has a definition.

Tests should cover three cases. A skin folder with gen_mrlyrics.txt but no bitmap must yield the file's colours over the built-in bitmap. The built-in skin must yield UnsetSkinColors. A skin folder whose ANSI name ends in a 0x5C trail byte on code page 932 must still resolve the colour file correctly. The link test should check that the reported folder ends with a backslash.